Format with a Single value rounds its shortest decimal text instead of its actual value. For example, 2566.43945f with "0.000" shows "2566.440", but the true value 2566.439453125 should give "2566.439". A Single should round exactly like a Double holding the same binary value.

Right now the float overload of Format writes the Single's shortest decimal text with std::to_chars in scientific form and feeds that to FormatDecimal. When that text ends in 5 at the first digit the pattern drops, rounding half away from zero pushes it up, even when the real binary value sits below the half. So 0.1235f gives "0.124" and 442.0005f gives "442.001". In effect the value gets rounded twice: once to its shortest text, then again to the pattern. The existing test even treats 0.1235f to "0.124" as the intended result.

Widening a float to a double is exact, so the simplest fix is to have the float overload call the double overload. That overload already covers non-finite values, bad patterns and zero, which lets the float-specific branches go. I also need to rewrite the header comment, which currently promises shortest-text rounding for Singles.

The test should cover both sides of the half. It needs values just below it (2566.43945f, 1.005f), values just above it (1234.5675f), and exact halves such as 0.0625f and 16.125f, which must still round away from zero. It should check negatives and both "0.000" and "#.##" patterns. It should also assert that a Single and its widened Double give the same text.